Every February is treated as 28 days long, so forcing prepared on the ordinary calendar, with 29-day Februaries in leap years, is rejected or misread. Users need to choose the calendar of their months with `--calendar model` (the default, which keeps today's behaviour) or `--calendar standard`. The choice has to hold everywhere month length matters: the forcing-file checks, the monthly reads, the day counts and restart continuation. A check must judge files by the same rule a run uses.

In the check action, `checkCase` takes a month's day count from the fixed `dayMonth[month - 1]` table. `forcingMonthProblem` and the forcing loop pass only the month, never the year, to `binaryForcingProblem` and `loadBinaryForcing`. Neither can know whether a February has 29 days, so a leap-year file fails on length even when it is correct. Once `RunParameters` carries a `calendar`, I replace the table lookup with `monthLength(year, month, p.calendar)`. I also hand the year and the calendar to both reader calls, so the expected file length follows the same rule as the day count. The run path's `checkForcingFiles` gets the calendar too, so a check and a run agree.

`RestartStates` also needs the calendar, because it places a month's last day of forcing, and the constructor gains a `calendar` parameter after `scheme`. The check builds it today with the scheme left at its default, `SchemeKind::Linear`, whatever `p.scheme` says. Passing the calendar forces me to name the scheme as well, so I pass `p.scheme` rather than spell out Linear again. That way the restart checks see the case's real scheme. The defaults keep other callers on the model calendar.

`binaryForcingProblem` and `loadBinaryForcing` still need to accept and use the year and calendar. Tests should cover four cases. On the standard calendar, a leap-year February file of 29 days passes the check and loads. On the model calendar, that same file is reported. A non-leap February stays at 28 days under both calendars. A restart continuation across a leap February picks up the right last day.